Long edits of the price-list tree (paste, delete, undo) now run in the background while the window stays usable. Meanwhile the menus and toolbar still let the user start another write, open or close lists, or quit. Those commands should be unavailable during such a write and return to their previous state once it ends.

Today CommandDispatcher decides whether a command is enabled from three things: whether an action is registered for the key, the m_disabled set, and missingPermission. Nothing knows that the tree pane is in the middle of a long write, so a write command, mnuFileApri, mnuFileChiudi or mnuFileEsci would go through while the worker holds its own connection. The model will refuse edits during a write, but the user should see the commands greyed out rather than get an error. I keep this state as a separate m_writing flag and do not push keys into m_disabled. That way I never overwrite what the pane asked for through setEnabled, and when writing ends each command goes back to exactly what it was.

The affected set is the commands needing Permission::Scrittura plus those three file keys. isEnabled also has to check the flag. setWriting should emit enabledChanged only for keys whose visible state really flips, so I compare before and after and ignore a repeated call with the same value. The pane needs a writingChanged signal wired to setWriting, and closeEvent must refuse to close while a write runs. A test should check that the state is restored exactly and that no signal is emitted for commands that were already disabled.